The CLI code mixes naming styles. Most types follow the project's T-prefix convention (TDeviceOptions, TLinkEngine, TLoadedConfig, TWriteOutcome), but the context type and the CLI link host type do not. That makes the declarations of the multi-port helpers read inconsistently. Bring these two types into line with the convention everywhere they are used, with no change in behaviour.

The header declares RunOnEvery, WriteToMany and VerifyMany. All three take a Context&, and RunOnEvery's prepare and finish callbacks take a CliLinkHost&. Around them everything else carries the T prefix: TDeviceOptions, TLinkEngine, TLoadedConfig, TWriteOutcome, and in the host code also TSerialLinkHost, TProgressBoard and TPortOpenResult. Context and CliLinkHost are the two exceptions. I rename them to TContext and TCliLinkHost rather than adding aliases. Aliases would leave both spellings in use and keep the inconsistency alive.

A rename like this breaks the build unless it is done everywhere at once. So every declaration, definition, lambda parameter and make_unique call has to switch together. That includes the implementation of these helpers and the TRunning struct there, VerifyDevice, RunDeviceOperation, and all the TCliLinkHost member definitions and the constructor. Other callers and the headers that define the two types probably need the same edit, and I'll have to search the whole project for the old names. Behaviour stays identical, so there is no new test to write. A clean build plus the existing CLI tests passing is the check that matters.